Pressing Tab in the REPL after a command like "link " prints every matching id, however many there are, so a large directory floods the terminal. Beyond 128 candidates it should first ask "Display all N possibilities? (y or n)". It should list everything on "y", list nothing on "n", and leave the typed line intact either way. Lists of 128 or fewer should still appear without a question.

Today the completion handler prints every matching candidate on Tab. That is fine for a few ids and unusable for hundreds. I want a readline-style confirmation above a fixed limit. The limit is strict: exactly 128 candidates still list directly, and 129 triggers the question. After the answer the prompt and the partial line ("link ") have to be redrawn so the user can keep typing. I'll put the check where the candidate list is about to be printed rather than in the candidate collection, because single-match completion and common-prefix insertion should behave as before. I still need to decide how keys other than y and n are treated; probably they count as "no". The question should start on a fresh line. On "n" nothing from the list may be printed, but a later Tab has to ask again instead of remembering the refusal.

The test should pin down the boundary on both sides. It creates 123 extra files, which together with a.txt, b.txt, origin, base and meta gives 128 ids. It checks that the last one appears and that the word "possibilities" never does. It then adds one more file and restarts, since the id set is probably read at startup, and expects the exact prompt with 129. After "n" it checks that no ".txt" appears. After a second Tab and "y" it checks that f124.txt is printed and the prompt comes back.